Converting a raw H.264 stream (no container, no index, no timestamps, as cameras produce) does not work today. Trims that start mid-file cannot seek, the clip's length goes unknown, and the output's last picture and the progress time come out wrong. Such inputs should convert, trim and report their length like any other source.

In EncodeTrack::encode, each packet the encoder returns gets its quality read from the side data, is stamped with the stream index, and is rescaled from the encoder time base to the stream time base. The packet's duration passes through untouched. With a raw H.264 source the frames probably reach the encoder without much timing, and libx264 may hand back video packets whose duration is 0. The muxer then has nothing from which to size the final picture, and the status line, which probably reads time from these packets, lags. The fix is that any video packet with duration 0 gets a duration of 1 in the encoder time base before the rescale, since one picture lasts one frame. I don't invent durations for audio, whose packets should already carry a sample count.

Seeking (falling back to a byte seek to the first byte) and the probe's length-by-reading change alongside this. The test helpers learn to add up packet durations when there are no pts. A test should take raw.h264 through the exact-start trim and check the output's duration and its first picture.